The crash-safety and update-undo tests each carry their own copy of the code that picks an in-memory scratch directory when the host has one, falls back to the sandbox otherwise, and removes it afterwards. I want that behaviour written once and shared, so the copies cannot drift apart.

Today this file has its own scratch_base, which tries mkdtemp on a "/dev/shm/qaro-crash-XXXXXX" template and returns the sandbox root if /dev/shm is missing or mkdtemp fails. The test then defines a local Cleanup struct whose destructor calls remove_all on that base. The update-undo tests repeat the same pattern with a "qaro-undo" prefix, once in each of two tests. Only the prefix differs. One oddity: when the fallback is taken, Cleanup removes the sandbox root itself, which the fixture probably expects to own.

I plan a small RAII ScratchDir in a shared scratch_dir.h. It takes the prefix and the fallback path and exposes path(), so each test needs only two lines, and base stays a const reference that lives as long as the object. Keeping the prefix as an argument keeps the crash and undo runs apart in /dev/shm. I still need to decide whether the destructor should remove a fallback directory it did not create. The sandbox's own cleanup probably covers that case, but I should check. Both test files need the new include, and their local helpers go away. A check should cover both the /dev/shm path and the fallback path, and confirm that nothing is left in /dev/shm afterwards.